When one Timeline Leaving scope opens inside another, the inner scope's end wipes the timeline's leaving pair and freeing state. The outer scope then runs with nothing set for its remaining work. Nested scopes should each restore what their enclosing scope had.

Today the Leaving constructor writes the pair (first, second) into m_timeline.m_leaving and sets m_freeing to true. The destructor unconditionally sets m_freeing back to false and m_leaving to a default-constructed pair of TokenIds. That works only if scopes never nest. The header note says propagation may free orderings while a scope is open, so an inner Leaving can probably be constructed during an outer one. When that inner scope ends, the outer scope loses its pair and its freeing flag. Code such as keepsBinding, which probably consults this state, would then answer as though nothing were being left.

The fix is to save the enclosing values when the scope is constructed. I keep them in const members, m_outer and m_outerFreeing, and put them back in the destructor. It is the usual save-and-restore pattern. A counter or a stack on the Timeline would also work but needs more machinery. At the outermost level the saved values are probably the default pair and false, which matches the old reset. The header needs the two new members. A test should nest two Leaving scopes and check that after the inner one ends, the outer pair and freeing flag are intact, and that after the outer one ends both are cleared.